The status views fall short in three ways. A status row's value is announced by screen readers under its title, so the user hears "Session ID" and not the value on screen. Symbols on a desktop with no icon theme are only checked to yield some pixmap, which could be a blank or a solid square. Long texts, such as a gateway failure message in a badge or a deep file path, keep their full width and stretch the window. Wanted: values read as what is shown, labelled by their title. Symbols always draw as recognisable shapes. Long texts shrink with an ellipsis and keep the full text available.

Today the value label in a status row has its accessible name set to the row's title, and the test pins exactly that. The title is already a visible label beside it, so a screen reader announces the title twice and never says the value, the one thing that changes. I want the value's accessible name to follow its text and update on every `setValue`. The title should be tied to the value through the accessibility Label relation. In Qt that probably means making the title label the value label's buddy, or an equivalent relation, so assistive tools can still say "Connection: Connected". The existing guarantees stay: the value is selectable by mouse and is always plain text, so gateway-provided markup is never rendered.

The test queries the value's accessible interface and checks that its Name is "Connected" and that there is exactly one Label relation whose name is "Connection". It then changes the value to "Disconnected" and reads the name again, which catches a name that was copied once rather than tracked. I switch the sample from "Session ID" to a connection state because a title that differs clearly from its value makes a mix-up obvious.

For icons, the current check, a non-null 16×16 pixmap, passes for anything, including a filled square from a failed fallback. I set the icon theme to one that does not exist, which forces the path a bare desktop takes. Then I require the symbol, tinted black at 32×32, to equal the bundled drawing rendered the same way. That needs a way to ask for the bundled drawing directly. To prove the drawing is a shape, I count opaque pixels, with alpha above 128, and require more than 20 but fewer than half the image, plus a transparent top-left corner. The theme name is process-wide. The tinting test that follows probably does not depend on a real theme, but it needs a look.

Long text needs two behaviours. A badge carrying a failure like "Failed: Could not connect to ws://…: Connection refused" should give way at the end. Its beginning, the state, is what matters, so it must start with "Failed: " and end in "…". A path should give way in the middle so the file name at the end survives, here "Button.tsx". The files column's directory path is the obvious user of this. It moves to a label that keeps the full text separately, sets that through a full-text setter, and still shares the secondary colouring and monospaced font it had before.

Edge cases matter. A badge that can shrink to nothing is as bad as one that never shrinks. Its minimum size hint must be under a third of its preferred width but wider than its horizontal margins alone, so a few characters always show. Eliding must not lose data. The badge's `text()` stays the full message, and what is painted is exposed separately for testing. The elided label's tooltip equals its full text, so a hover recovers the rest. Resizing the badge back to its size hint must show the whole message again, which proves the elision is recomputed on resize rather than fixed at first layout.

The elision test shows both widgets at 160 pixels wide and waits for them to be exposed before reading what they display, since elision depends on real geometry. The checks are on the ellipsis position, the preserved prefix or suffix, the unchanged full text, the tooltip, and the restore at full width. Exact elided strings are left out because they depend on the font.